Checking a document always asks the CSS language manager for its code insight, even when the document has no style sheets to check. For most documents, which carry no stylesheet, this is a lookup that achieves nothing and probably loads CSS support early. The CSS insight should be requested only when the document actually has sheets to check. Results must not change.

CheckDocument currently queries IKelCSSCodeInsightManager from CSSLanguageManager() up front, before the CheckSheets lambda is even built. Inside the lambda it returns early if Css is null, or if the path is a style-sheet file whose extension is not .CSS (so Sass and Less). Otherwise it walks Model.Sheets(Text). That means the query happens for every document, including those with no sheets and Sass or Less files that never use the result. I want to move the query inside CheckSheets. The Sass and Less early return comes first. Then I fetch the sheets, and I query the manager only when that collection is non-empty.

The ordering of checks changes, but the outcome is the same. A missing manager still skips the checks silently. An empty sheet list now returns before any query and also produces no output. I bind the sheets by reference so the loop reuses that same collection and does not call Model.Sheets twice. It still needs a look whether Sheets(Text) is costly or has side effects now that it runs before the manager check. A test should confirm that a document with inline or linked sheets reports the same CSS diagnostics as before, and that documents without sheets give identical results.